When several computers write into a shared folder, the cleanup that runs before every write deletes temporary files belonging to writers on other machines. Their process ids mean nothing locally, so they look like leftovers of dead processes, and a write still in progress elsewhere loses its temporary file. Cleanup should leave alone any temporary file that was modified recently, and still remove old leftovers from killed writers.

Today RemoveStaleTemporaryFiles walks the folder and looks at each name of the form ".NAME.tmpPID.N". It takes the owner from TemporaryFileOwner, and if ProcessAlive says that pid is gone, it lstat's the entry and unlinks it when it is a regular file. The only evidence used is the pid. On a shared folder a pid from another computer almost always names no live local process, so a healthy writer's file gets removed before that writer renames it. I can't ask another machine whether its process lives, but those temporary files are written and renamed within seconds. So I add a second condition: the file's st_mtime must be older than now minus a fixed threshold. I'm setting that to 60 seconds in a constant, kStaleAfterSeconds. Real leftovers from killed writers stay put, so they age past that and still go. I also update the header comment to say "untouched for a minute".

The test must reflect this. The existing dead-pid files are written just now, so I push their mtimes an hour back with fs::last_write_time. That includes the ".table.csv" leftover written later for WriteNewFileContent. I then add one fresh ".Orbelin.INI.tmp<dead>.99" file and expect it to survive ReplaceFileContent. Alongside it, the old entries are removed or kept exactly as the cases say, the folder entry survives, and the content of Orbelin.INI is correct.